Several problems with `import` make failures hard to understand and limit where the disk can go.

- **Vague errors.** When a file can't be imported, the error is one of three fixed phrases, so users can't tell a missing file from a directory, a damaged WAV, or an MP3.
- **Silent raw fallback.** A file that isn't AIFF or WAV is quietly read as raw data, with no warning.
- **Paths and names.** File paths and bank names pass through text conversion instead of being kept as the bytes the user gave.
- **Too many files.** Naming more than seven files gets a generic argument-count error rather than saying the files run past bank 7.

Wanted:

- `--out -` writes the disk to standard output.
- The output never clobbers an input.
- Error messages give the real reason a file failed.

Today `importFile` switches on the status that `TLSampleImporter::importInto` returns. It maps `Unreadable`, `Unsupported` and `NoSound` to fixed phrases such as "cannot be read" or "not uncompressed PCM". The importer now returns a whole `TLImportedSound` with a `reason` string and a `raw` flag. It fills `reason` from the filesystem error, from `strerror`, or from a refusal that looks at the file's head bytes. The command should stop guessing and throw `OrvaneCliError::failure(path, sound.reason)` for any status other than `Imported`. When `sound.raw` is set, the import still succeeds, but I print a one-line note on stderr saying the file was read as raw 16-bit little-endian data. Without that note, someone who mistyped an extension gets noise in a bank with no hint why. The path in that note goes through `OrvaneArgumentText::escaped`, so a control character in a filename cannot break the line.

Paths and names are converted with `toStdString()` or `toUtf8()`. On a system whose filenames are not valid UTF-8, that can turn the path into something that no longer names the file. I'll convert every file, `--out`, `--from` and `--name` through `OrvaneArgumentText::bytes` instead, which should give back the bytes the user typed. The file list becomes a `std::vector<std::string>` of those bytes, built once, and the loop indexes it with `std::size_t`.

The parser is called with at most 7 files. That means eight files give the parser's generic count error, not the clearer "N files from bank M run past bank 7" check below it. I'll lift the upper bound to `std::numeric_limits<qsizetype>::max()` so that check is what fires. With `files` as a `std::vector`, the comparison `first + files.size() > kBankCount` mixes `int` and an unsigned size. I'll cast `first` to `std::size_t` explicitly rather than rely on implicit conversion. Usage errors move from hand-built `OrvaneCliError::usage("import: ...")` to `command.fail(...)`, which presumably adds the command name itself. `resamplingNamed` takes the parser so it can call `fail` too; after that call the function must not fall off its end. `fail` is presumably declared as never returning, which needs a look. The help text moves to `addArgument` and `addOption`, with `bank` and `out` marked required. The description states the 65,536-sample bank limit and that unrecognised files are raw little-endian data.

For output, `TLDiskWriter::save` writes straight to a path, and `OrvaneDiskOutput::fail` reports a failure. That can't target standard output, and it could overwrite an audio input named as `--out`. I'll build an `OrvaneOutputFile` from the out path plus the input files. I construct it after the usage checks but before any import, so a bad destination fails early. It is probably where `-` is mapped to stdout and where writing over one of the audio inputs is refused. I don't pass `--from` to it: that disk is read whole before anything is written, so writing over it is fine, and a comment says so. The disk is then produced as bytes via `TLDiskWriter::tracks` and `TLDiskWriter::bytes`. An empty result raises `OrvaneCliError::unwritable` with the writer's failure text; otherwise `out.write(disk)`.

The callers of `importInto`, such as the benchmark, now compare `.status`. Other commands like `info` get the same argument-text treatment separately.

Tests should pin down the following:

- Eight files from bank 1 give the "run past bank 7" message.
- `--one-bank` with two files is rejected.
- `--resample foo` names the bad value.
- A directory or a missing path reports its own reason.
- A non-PCM WAV is refused rather than read as raw.
- An unrecognised file imports with the stderr note.
- `--out -` produces the disk bytes on stdout.
- `--out` equal to `--from` works.